The push channel takes whatever a device sends when it sets its tags and alias. A device can register a hundred thousand tags, kilobyte-long tags or a kilobyte-long alias, and a send can name an equally huge tag audience. Separately, devices that hold long polls open, more of them than the connection cap, can leave ordinary requests such as a quote waiting. The server should turn away oversized tag lists, tags, aliases and send audiences with 400, leaving the device's existing tags untouched. Held polls should never stop other clients from being answered promptly.

Two separate weaknesses in the push channel need to be pinned down by tests before the server side is tightened. The first is input size. A device's tag set and alias are stored as given, and a send's audience can list any number of tags. One client can make the server hold and match against enormous sets. The second is fairness. A poll with a wait parameter is held until something is sent or the wait runs out. If enough of them are open, they could crowd out unrelated requests, either by holding connection slots or by tying up whatever answers requests.

For tags, I want one table-driven test, ADeviceCarriesAFewShortTags, so each boundary reads as its own case with a label. A normal pair like GUEST and MSG_ON must pass. So must exactly as many tags as a device is allowed to carry, using the limit constant kMaxTagsPerDevice rather than a repeated literal, so the test follows the limit if it moves. A hundred thousand tags, a single 1000-character tag and a 1000-character alias must each get 400. The at-the-limit case uses the same string "x" repeated, so it collapses to a one-element set. After the three rejected cases run, tagsOf must still be exactly {"x"}. That shows a rejected request does not partly apply or wipe the previous tags. The same oversized array sent as a send audience must also get 400, because the audience side is a separate way to push a huge list at the server.

For polls, HeldPollsLeaveRequestsServed opens twelve raw connections. The comment says that is twice the fixture's connection cap. Each connection sends a poll on a freshly registered device with after=100 and wait=30, so nothing will answer them for the rest of the test. Then it makes a plain quote request (protoID=20000) with a 5000 ms limit and expects the response to begin with "HTTP/1.1 200". I use raw sockets rather than the test's poll helper so the polls stay open without a thread per poll in the test. I close every socket at the end so the fixture tears down cleanly. Whether the server meets this by not counting held polls against a worker, by evicting idle connections at the cap, or both is for the server side. The existing cap test, AtTheConnectionCapTheLongestIdleConnectionMakesRoom, still covers eviction on its own.

The new poll test needs connectIdle. That helper is currently defined after HeldPollIsAnsweredBySendWithoutHoldingUpOthers and just before the cap test. Since the new tests sit earlier in the file, the free function has to move up so it is declared before use. Its body stays the same, and the cap test further down keeps using it.

What still needs a look is the server side. I need to check that the limit is checked before any tags are stored, that the alias limit applies even when the tags are fine, and that the audience check happens before fan-out. For the poll path, I need to confirm a held poll releases its worker while it waits.